The "page lost" warning is written out by hand in two places. One is the pass that checks a table's allocated pages. The other is the row reader, when a page it reads has nothing on it that reads as a record. Both build the same sentence and the same page naming separately, so any future edit to the wording risks making them disagree for the same kind of damage. The all-zero page test is also duplicated.

Users should get one consistent warning for a lost allocated page, whichever path finds it. The text they see today should stay exactly as it is.

Today `UnreadablePagesWarning` collects the allocated pages that do not read as pages. If there are any, it builds a `Warning` inline. The warning names up to five pages (kNamed is 5), joins the last two with " and " when every page is named, and appends " and N more" past five. The message uses a singular form for one page and a counted plural form otherwise. Separately, `TableRowReader::ReadPageRows` reports an overwritten page with a hand-copied literal of the singular message and "page " plus `PageName(ref)`. Both places also test for an all-zero page with the same `std::all_of` lambda.

The problem is duplication, not wrong output. The singular sentence exists twice as a string literal, and nothing ties them together. A wording change in one would silently split the two reports of what is, to a user, the same loss.

I'll pull the message building into one function in the anonymous namespace that takes the table and a vector of `PageRef` and returns the `Warning`. I'll also add a small `IsZeroed(const Bytes&)` for the zero test. `ReadPageRows` can then pass a one-element vector. I considered having the row reader collect its lost pages and report them together. That would change when and how often warnings arrive, and this is meant to be behaviour-neutral. A one-page call is the narrower step.

I need to check that the one-page path yields exactly what the row reader emits now. With a single page, `where` starts as "page ". The loop adds only `PageName(lost[0])` with no separator, and the "more" suffix is skipped because the size is not above five. The message takes the singular branch, word for word the old literal. So the output is identical.

For the plural branch, two pages give "pages A and B". Six or more give five names joined by commas and then " and N more". That all matches the current inline code. An empty vector would produce a nonsensical "0 pages" message. No caller passes one, because `UnreadablePagesWarning` returns `std::nullopt` before reaching the helper. The helper must be declared above both users. `ReadPageRows` is defined further down the file, so a definition near the top of the namespace covers it. `zeroed` keeps the same meaning at both sites: in `UnreadablePagesWarning` it is still guarded by `bytes &&`, and in `ReadPageRows` `bytes` is already dereferenced there.

Nothing else in this file needs to change. The test file carries similar repetition: each damage test opens the sample, prepares "Orders" and copies `tablePages`, then zeroes a page with `std::fill_n` or scrambles one with an inline loop. I'll fold those into a `SampleTablePages` helper plus `ZeroPage` and `Scramble` helpers, keeping the same seed so the scrambled bytes stay as they are.

The tests should pin down that the overwritten-page case still reports the singular lost-page message with "page " and the page name, in both standard and advanced modes. They should also confirm that a zeroed page in a broken chain is still reported through the allocation check. A multi-page case would be worth having too, to fix the " and " joining and the " and N more" tail past five, since that text is now shared.